Several files rely on the standard library's floating-point text conversions (from_chars, to_chars) and on bit_cast. Some standard libraries we need to build with lack these, so the project fails to compile there. It should build on those libraries too. Numbers must still be read and written in the C locale's form whatever the user's locale is.

Today ValorNumeric finds the numeric span in the text and copies it into a string. It strips a leading '+' or '-' into a sign and rewrites 'd' or 'D' exponents as 'e'. Then it calls std::from_chars into a double that starts at 0, ignores the result, and returns sign times value. from_chars does not depend on the locale, which matters because the window toolkit sets the C library's locale to the user's. So falling back to strtod or an unimbued stream would break on a comma-decimal desktop. I want one shared, locale-independent wrapper that the other files use as well, and I will call common::FromChars here with the same arguments.

The wrapper has to keep from_chars' contract, because this code counts on it. It must reject '+' and 'D', which is why the sign and exponent letter are handled first. It must also leave the target untouched on failure, so an unparsable span still yields 0. The comment needs the new name, and the <charconv> include can go. A test should check that "1.5D+03" gives 1500, that "-2.5" gives -2.5, and that both hold under a comma-decimal locale.